While a draw runs, the drum timer fires every millisecond, so the program is woken about a thousand times a second for the whole draw. That costs processor time and power for ticks nobody can see between screen refreshes. The draw should keep its timing, with one drum tick per millisecond of draw time and the same balls taken at the same moments. But the work should be woken only as often as the display shows frames. Closing the window should stop that work too.

Today Form1 owns a precise QTimer with an interval of layout::kTimer1IntervalMs, connected to Timer1_Timer. setTimer1Enabled stops it, or starts it only if it is not already active. The draw loop in DrawSequence then blocks in waitForEvents(-1.0) until a tick arrives, so every millisecond is a wake-up. I don't want to lengthen the interval, because that would change the draw itself. Instead I keep the interval as draw time and let the window's FramePacing deliver it: setTimer1Enabled hands the pacing an animation that calls runDueTicks on m_sequence, and each frame runs whatever ticks fell due since the last one. I pin the interval with a static_assert tying kTimer1IntervalMs == 1 to DrawSequence::kTimer1Interval == 0.001, so the two cannot drift apart. I expose this as driveTicks so the measuring tool can drive its own draw on the window.

The edge cases are in the draw. A tick inside a batch may take a ball, and its pass has to happen at that tick's draw time, not at the end of the frame. A stalled process should drop its backlog rather than replay it. A window that gets no frames still needs a fallback wake. closeEvent requests a stop without disabling Timer1, so it must also clear the animation. The header loses QTimer. A test should check that the number of ticks run matches elapsed milliseconds and that results match per-tick delivery. The tool's wake-up count should show the drop.